When a comparison loads its input files, each file is read on a plain thread with the system's default stack size. Deeply nested documents can exhaust that stack, even though job threads are given a larger one for this reason. The readers should get the job threads' stack size. They should still run at the same time, not one after another, and the load should wait until every read has finished.

Today, `RunWithStack` starts a single pthread with the requested stack size. It joins that thread, and if the thread cannot be created it runs the work on the calling thread. That works for one task, but the loader reads its files concurrently through `std::jthread`, which cannot take a stack size. Calling `RunWithStack` once per file would do the reads one at a time. So I am generalising it to take a span of works. One attribute object is set up, a thread is created for each work, and a work whose thread fails to start runs inline right away. Each started thread is recorded, and they are all joined at the end. `RunWithStack` then becomes a one-element call to the new function, which keeps its fallback behaviour. One edge case is that an inline fallback runs while other threads are already going. That still meets the contract, since we wait for them all.

The header needs `<span>` and the declaration. The loader passes `CJobThread::kStackSize`. A test should check three things: every work is running at the same moment, each has at least the requested stack, and none runs on the caller's thread.